Causes that are close to each other but well below the leading cause are described as "can't tell these apart", even when one cause clearly leads. A tie among minor causes should read "possibly". Only causes that rival the top one should read "can't tell these apart".

Today `WeightInWords` compares the cause at `index` with every other cause. It returns "can't tell these apart" whenever that cause and any other cause are within `kAlike` (1.25) of each other. So with weights 0.6, 0.1, 0.1, 0.1, the first cause is "most likely", but the three small ones tie with each other and are all called indistinguishable. The phrase suggests they are competing for the lead, which is misleading. The pairwise loop is the cause.

I'll test the cause only against `causes.front()`. For index 0 I compare the top with `causes[1]`, guarding the single-cause case. For any other index I check whether the top is within `kAlike` of `p`. This relies on the causes being sorted by descending probability. The existing "most likely" check already assumes that by comparing index 0 with `causes[1]`. The rest of the logic stays as it is.

The tests should pin two cases. With weights 0.6, 0.1, 0.1, 0.1, the lower causes must read "possibly". With weights 0.3, 0.3, 0.3, 0.1, the three tied at the top must read "can't tell these apart" and the last must read "possibly". The existing rows should still pass.